Record locking at the console works only on whatever work area happens to be selected, and it answers with a bare yes or no. A caller cannot say which table's record it means. It also cannot tell "another copy holds this record" apart from "there is no record here" or "this table can't be locked at all." Opening a table has the same problem: the caller has to fetch the selected area afterwards. The helpers should act on a table the caller names and report why they failed. A record that cannot be locked for a reason other than contention should fail at once, with no retry notice.

Today `lockCurrentRecord` takes `db.currentArea()` and returns false when there is none. Otherwise it loops on the area's boolean `lockRecord()`, drawing the "LOCKED by another user" notice each time the lock fails, and returns false once `waitToRetry` gives up. `recordKeyText` also reads the current area and evaluates its index key through `db.eval(expr, ...)`. In the tests, `openTable` is used as a boolean, and the area is then fetched with `tables.currentArea()`.

That design has two faults. First, the helper depends on the selection, so a caller working with a table that is not the selected one has to reselect it. Reselecting disturbs whatever the caller had selected. Second, a single bool hides the cause of a failure. The loop treats every failure as contention, so if the record simply cannot be locked, the user is shown a lock notice that is wrong. Under `Waiting::Insist` that could mean retrying forever.

My plan is to pass the `db::WorkArea&` explicitly and return a `db::Status`. Inside the loop, any status whose code is not `LockRefused` goes straight back to the caller: success, or a real error. Only a refusal draws the notice. When the user gives up, the refused status itself is returned, so the caller sees `LockRefused`. `recordKeyText` gets the table too and evaluates the key against it. I considered keeping the bool and adding a separate "why" query, and also a small outcome enum. I rejected both: `db::Status` already carries `LockRefused`, since `replace` reports it, so reusing it keeps one vocabulary across the layers. `openTable` should hand back the `WorkArea*` it opened, or null, so callers never need to go through the selection.

Taking a reference removes the old "no work area" case. In its place is a more honest edge case: sitting past the last record. After `goBottom` and `skip(1)`, locking should come back `Invalid` at once, even under `Insist`, with no notice presented. That depends on the work area's own `lockRecord` reporting that position as invalid rather than as a refusal, which I still need to confirm. The read-only exclusive case in the sharing tests only expects `lockRecord()` not to be ok. With the new loop, that case will not spin as long as its code is not `LockRefused`.

A lot changes along with this. `WorkArea::lockRecord` must return a `Status`, and every sharing test that checks it as a bool needs updating. Refusals there should be checked as `LockRefused` specifically. `Database::eval` needs a form that takes the table, and `openTable` returns the area. `openTableOrSayWhy` probably needs an out parameter for the area. Any other caller of `lockCurrentRecord`, such as code that writes config or help lookups, still needs a look so it passes its own table.

For this file, the tests should pin down several things. A free record locks with an ok status and leaves the screen untouched. For each keyed table, the notice shows the record key and goes away on Q. After Q, the call returns `LockRefused` exactly, the screen is restored, and the colour is reset. The end-of-table case returns `Invalid` with zero presents. Concurrent forked copies that lock through the new call must still lose no updates. Each test should take the area from `openTable` directly and assert it is non-null.